Startup and settings code all take one big application-state object, even when a function needs only a path, the language texts or the settings. The program name and version are copied into that object at startup, and the folder paths sit loose beside unrelated fields. This makes the code hard to follow and hard to test, because each test has to build the whole state to check one small thing. I want each of these functions to depend only on the data it actually uses, and the startup tests updated to match. The user-visible startup behaviour, paths and texts must stay exactly the same.

Today RunStartup fills a flat AppState. It writes ProgramName and ProgramVersion into the state first, because the built-in texts carry the version in their header. It then builds the English tables from the whole state and sets AppDataFolder, DocumentsFolder, LanguageFolder, DatabaseFolder, ProgramFolder, SettingsPath, BookmarksPath and HelpFile one field at a time. It also sets ConnectionState and GramToOunceFactor. The helpers follow the same pattern. GetSpecialFolder, EnsureFolder, EnsureDefaultLanguageFiles, ReadSettingsFile and SaveSettings all receive the full AppState, and the text lookup goes through state.F(section, index). The startup tests read all of this straight off the state.

The trouble is that this state is an undeclared dependency of nearly everything. ReadSettingsFile only needs a file path and a Settings to fill. Still, the test that checks the saved names has to build a whole second AppState and set its SettingsPath just to call it. CreateDutchLanguage gets the whole state although it probably only needs the host names. Nothing can be called in isolation, and no signature says what a function really reads.

I plan to split the state by concern. The paths become one grouped value, built in a single step from the app-data folder, the documents folder and the program folder, so they can no longer disagree with each other. RunStartup keeps the two special folders in locals until that step. The language tables are read through lang.at(). Hosts are passed on their own to the language builders. Name and version are constants of the build, so they become free functions instead of state that someone could overwrite. The helpers then take exactly the pieces they touch: the settings path and the settings, the language tables for error messages, and the language folder plus hosts for the default language files. I could instead have passed the whole state by const reference. That would still hide the dependencies and would not shrink what each test has to set up, so I am not doing it.

Some details need care. The window title still starts with the program name, so it now calls the free function. HelpFile and BookmarksPath must stay derived from ProgramFolder and DatabaseFolder exactly as before, each with its trailing slash where the old code had one. The missing-language fallback must still apply. When the settings name Gone.lsf, startup shows no message, falls back to default.lsf, and shows the English text for entry (7, 3). The bookmarks hook runs before arrangeMainWindow and checks the bookmarks path, and it has to see the grouped paths already filled in. That means the paths must be assigned before FileExists is called, which the new order does.

Other callers need the same update. The main-window test probably reaches the submit URL through a food group now, and probably reads the connection state from the window instead of from AppState. Every caller of SaveSettings, ReadSettingsFile, EnsureDefaultLanguageFiles and CreateDutchLanguage needs its arguments changed, and I still need to look at the remaining UI code for any use of the old flat fields.

In this startup test I want to pin down the exact value of every path in a fresh home, including BookmarksPath and HelpFile. I also want ProgramName() to equal "Dietlens" and ProgramVersion() to equal "2.12". The (7, 3) text must be right for the default, Dutch and fallback languages, and the saved first and last names must read back through the narrower ReadSettingsFile. Finally, the hook-order test should keep asserting the bookmarks path under the other documents folder.